Starting the monitoring, checking the stored folder and the last watched object, and forgetting the monitored folder currently live inside the main window and depend on Qt dialogs. This means they cannot be tested on their own, and the settings window cannot reuse them. The same behaviour should be available without the UI: the stored-folder checks, the folder choice, the forgetting, and the messages to show, in order.

Today btnMarkeraMappClick reads "katalogval" from the store. If the folder is no longer a directory, it shows a message, clears the setting and empties the folder. If nothing is stored and the click came from the button, it opens a folder dialog and stores the chosen folder. A store exception shows "Error settings" and returns. Only after monitoring has started does it read "lastObjDir" and reopen that object. All of this is mixed with sink_ calls and QFileDialog. I want one plain function that returns the folder, the last object folder, its key and the messages. The folder choice becomes a callback taking the title and returning a path, with empty meaning cancelled. The main window keeps its own chooser chain and shows the returned messages. In the header I forward-declare InstallationStore instead of including it. Forgetting works the same way, with a confirm callback and a messages vector. The settings window's callers probably need a look so they use it as well.

For edge cases, lastObjDir counts as valid only if it has no '/', is not "." or "..", and is a directory under the folder. Otherwise it is forgotten and a message is added. That check now happens before the monitor lock is taken, so a stale entry is cleared even if acquire then fails. Tests should cover these cases. A gone folder produces a message and clears the store. A stored folder skips the chooser. The chooser is not called when fromButton is false. A cancelled choice writes nothing. A bad lastObjDir is cleared. For forgetting, an empty setting or a declined confirm returns false and leaves the store unchanged, while a confirm clears the setting and adds the restart message.